The benchmark judges every case's whole action against one fixed 50 ms target. Some new report cases legitimately need a looser budget, such as the preview showing a report's first page. Each case should be able to carry its own whole-action target, and results should be judged against it.

Today the header defines kWholeTarget next to kRatioTarget. Result::missed() compares figures.whole against that single constant, so any slow-by-design case would always be flagged MISSED. I want the target to travel with the result. I'll give Result a wholeTarget member that defaults to kWholeTarget, and have missed() compare against that member instead of the constant. Case needs the same field, so kWholeTarget has to live where Case is declared, which means moving it out of this header. This header probably includes that one, but I'll check that the name still resolves here for the default.

A default member initializer keeps the existing aggregate initializations valid when they don't pass the field. runCases still has to forward benchCase.wholeTarget into each Result. The report has to show any non-default target in text, and the JSON output has to include it. A test should confirm three things. First, a result whose whole time sits between 50 ms and its own larger target is not missed. Second, the default stays 50 ms. Third, the ratio check is unchanged.